Two test files each define their own copy of a probe that records every stored key a lookup compares with and matches only one target. The copies have drifted apart: one carries an unused hash and cached_hash. The probe should live once, in the shared test helpers, so both walk tests use the same one.

The shared testing header defines IntKey and its key_value, but the helper for checking which keys a walk compares is not there. The funnel probe-path test and the elastic lookup-walk test each declare a local struct Recorder. Both push every stored value into a vector and match only `target`. The funnel copy also stores a hash and exposes cached_hash(), but its find is already called with h directly. So I can drop that extra member, assuming the funnel table does not need cached_hash on the probe. That needs a compile check.

I'll add RecordingProbe next to IntKey in the shared testing namespace, holding just target and a pointer to the seen vector, with matches taking an IntKey. I need to include <vector>. Both test files lose their local Recorder, and their call sites pass RecordingProbe{value, &seen}. The existing assertions, where seen must equal the expected order, should still pass unchanged with the shared probe.